Each 登録 in the word editor builds the whole word file's bytes in a fresh buffer on the window's thread. At a million words this means a large new allocation every time. Later saves should reuse the memory of the last write, so they cost the window less. The first save is expected to stay slower.

Today WriteWordFile and the benchmark start every save with an empty ByteWriter. TTangoList::SaveKeepingEmpty(ByteWriter&) then grows it while writing. The ByteWriter goes into WordFileWriter via Submit, and the worker drops it after writing. So each save touches new memory on the GUI thread. I want the writer to keep the buffer from the job it just finished, guarded by mutex_, and hand it back on request. It keeps one buffer at most, so memory does not pile up. When none is free, for example while a write is still running, the caller gets an empty writer as before. The handed-back buffer must be cleared, or a short file written after a long one would carry stale bytes. I also want SaveKeepingEmpty to reserve its size hint up front, so the buffer is not moved while it grows.

A test should write a long file and then a short one, each in a buffer taken from the writer. It should check that the second file holds only its own bytes. The benchmark should report the first save on its own, since that one has no earlier buffer to reuse.